Several test suites each define their own private scratch-folder helper for writing temporary files. These copies differ in how they name the folder: by a hash plus an object address, by a steady-clock tick, by process id, or by a random number plus a counter. They also differ in whether paths are narrow or wide strings and whether a trailing delimiter is included. Two of them even use the same name prefix. The version-resource file tests should use one shared scratch folder helper instead of carrying their own copy. The aim is consistent behaviour and less duplicated code to maintain.

The file-reading tests here carry a local ScratchDir class. It builds a folder under the temp directory, named from a hash of the executable directory and the address of the object, and removes the folder in its destructor. It offers Write, which takes a narrow name and a byte vector and returns a wide path converted via Utf8ToWide, and PathOf for files that are never written. Other suites have near-identical classes. One names its folder by steady-clock ticks, one by process id, and the CLI support header has a variant that takes a random number plus a counter. Keeping these apart means each suite handles uniqueness differently, and any fix has to be made in several places.

I want a single test::ScratchDir in a shared support header, scratch_dir.h. The CLI header's version is the closest to what's needed, since it already speaks wide names and has a File accessor. I'll give the shared class a prefix argument so each suite still gets a recognisable folder name; here that is "nalo-version-resource". Write takes a wide name and either bytes or a string_view, and returns the wide path. File names a path without creating anything, and Folder returns the folder with its trailing delimiter, which the file-record tests need.

In this file the change is mechanical. Construct with the prefix, pass wide literals to Write, and replace PathOf with File, including the empty-name case File(L""), which must still yield a path that reading rejects. The narrow-to-wide conversion moves out of the test. The file-record suite needs last-write times, so rather than widening the shared class I'll give it small WriteDated and CopyDated helpers built on Write and File. The Windows version-resource tests switch to string_view contents. The CLI header drops its own class and the now unused random include.

The existing expectations should hold unchanged: the built image reads as 5412 with its FileDescription, and the plain image, the missing file and the empty name all fail while leaving numbers and value untouched. That untouched outcome is what pins down that File produces usable paths without creating files.